The call-tool test that runs the documented example and checks its output says it follows the README, but that example is the first one in docs/tools.md. Its name and comment should point to the right place, so whoever edits that page knows which test must still pass.

Right now the test is named ReadmeExamplePrintsWhatTheReadmeShows, and its comment calls it the README example. Its body drives a CXmlWriter: a "new" of Ostrel.CXmlWriter, then "call" XmlOpen on out.xml, and so on, and it compares what comes out. Those steps and the expected output stay as they are. Only the reference to where the example lives is wrong. The fix is to rename the test to DocsExamplePrintsWhatTheDocsShow and have the comment say it is the first example of docs/tools.md. I say "first" because that page probably holds more than one example, and someone editing it needs to know which one the test mirrors.

I considered moving the example back into the README instead. I'm not doing that: the docs page is where the tools are now described. Before settling on the new name, I still need to compare the test's script and expected output, line by line, with the first example in docs/tools.md. If they have drifted apart, the renamed test would claim an agreement that doesn't exist. Anything else that mentions this test by its old name also needs a look.